The stress test's invariant check expects the canvas, GLBBox, to own two display lists. The canvas should keep only an axes list and stop holding a second one. The test's count of live display lists needs to match that, so leaks or leftover lists still get caught.

In checkInvariants the test compares gltest::liveDisplayLists(canvas) with 4. The comment explains the number as the canvas's two lists plus the two lists the parameter view holds, which share their names. The canvas is dropping one of its two lists and keeping only the axes list, so the expected total becomes 3. The removal itself happens in other files, probably in GLBBox, and I still need to look there to see whether the remaining contents get drawn or compiled some other way.

I'll keep the check as an exact count and not loosen it to a bound. An exact number is what catches a list that is leaked or never freed across the stress iterations. I'll also update the comment so it names the axes list and the view's two. The checks that follow, making the canvas current and asserting glGetError is GL_NO_ERROR, stay as they are. They should still pin down that dropping the list leaves no GL error behind.